Ground enemy sprites can crash when rendering while the engine has no drawing surface, for example in headless runs. The turret gun and the weapon's rocket flame dereference the surface unconditionally. They should quietly skip drawing then, as the body already does, so the game keeps running.

TGroundEnemySprite::Render calls TImageSprite::Render for the body and then unconditionally dereferences Engine()->Surface() to draw the gun with DrawPatternRotated. TGroundEnemyWeaponSprite::Render does the same for the rocketfire1 flame: it binds a Surface reference to *Engine()->Surface() and draws. When Surface() returns null, both dereference a null pointer. Per the intent here, the base image render already tolerates a missing surface, probably by checking the pointer itself, so only these extra draws are at fault.

In the enemy sprite I bind the pointer in an if and draw the gun only when it is non-null. AimAngle = a must still be assigned outside that if, so aiming state stays correct without a surface. In the weapon sprite I return early when there is no surface. This keeps the existing reference variable and the later draws untouched. The early path that calls TImageSprite::Render and returns comes before the check, so its behaviour is unchanged. A test should render both sprites with a null surface, check there is no crash, and check that AimAngle is still updated.